The files the programs write (the list, the remembered day, the messages, their folders, locks and temporaries) hold names, telephone numbers and birthdays, yet their access depends on the umask. A replaced list also keeps whatever access others had before. Others should never get any access, whatever the umask. Where a folder is writable by its group, meaning a shared installation, what is made in it should carry the folder's group and group access, so the next member can replace, send or move it.

Today replaceWholeFile writes the temporary file and, only when the file already exists, copies the old mode with fchmod on old.st_mode & 07777. Read access for others on the old file therefore survives every replacement. A brand-new file, and probably every folder the programs create, gets whatever the umask leaves. A user with umask 0 ends up with a world-readable list. In a group-shared folder, a member with umask 077 leaves files the rest of the group cannot touch.

I want the access to follow the folder instead of the umask. I'll declare four helpers here: sharedWithGroup tests S_IWGRP on the folder, newFileMode gives 0660 or 0600, and giveFolderAccess sets that mode on a descriptor and, when the folder is shared, hands it the folder's group if it differs. The fchown result is ignored, because only a member of that group can give it and the mode still covers the file's own group. makeFolders creates missing parents recursively: 02770 with the parent's group below a shared folder, 0700 otherwise. The setgid bit carries the group to anything made inside. Existing folders stay as they are, and EEXIST from a racing mkdir counts as success. An empty folder means ".". Setting the mode explicitly with chmod after creation gets past the umask.

In replaceWholeFile, giveFolderAccess runs first. Only outside a shared folder does the old mode then still apply, masked with 07770 so others lose access. The folder-creating call sites probably need to move to makeFolders, and that still needs a look. A table test should fix the outcome for shared, group-writable-without-setgid and private folders, umasks 0, 022 and 077, and new versus old files, for example 0644 becoming 0640 under 0755 and 0660 under 02775.